Loading and saving the sample block of a recording file has problems. A file whose header claims more samples than it holds can make the loader allocate huge buffers before the mismatch is noticed. Saving builds the whole block in one string in memory. The block conversion can't be reached or tested from outside the class. A failed load can leave partial state behind. I want bounded reads, streamed writes, a clean state after failure, and a testable conversion.

Today ReadData, WriteData, ParseFile, SaveToTarget and PromoteWideChannels are all private. WriteData appends the whole sample block to a std::string, so a large recording is copied into memory once more before it reaches the file. ReadData takes the block as a span, but the parameters read earlier set the channel and sample counts. Nothing stops those counts from driving allocation before the loader learns whether the file can back them. The no-value marker RecNoValue is defined here. It probably belongs with the value helpers, so I'll include core/values/vro8utils.h and rely on it from there. Whether every user still sees it needs a check.

I'll make the block conversion public so tests can drive it directly. ReadData will validate the block against the counts before reading. WriteData will take a sink callback and hand it large spans rather than one string. SampleBlockSize will report the expected byte count, so callers and ReadData agree on one number. PromoteWideChannels goes public with a comment. A 16-bit channel whose values or min/max leave -32767..32767, or a 16-bit sub-time channel leaving 0..65535, is marked 32-bit so saving never cuts a value to its low 16 bits. Privately, a readLimit_ member (default UINT64_MAX) caps the bytes assumed while parsing parameters. Clear resets after a failed load. A templated WriteWholeFile replaces SaveToTarget so one path serves both file and memory sinks.

The loader and saver in the source file must set readLimit_ from the remaining file size, call Clear on exceptions, and use the sink. Tests should pin several things. A truncated block is rejected before allocation. A header with inflated counts is rejected the same way. SampleBlockSize matches the bytes WriteData emits. A round trip keeps values at ±32767 as 16-bit and promotes -32768 and 32768. A failed load leaves the object empty.